Reordering rows or columns in TDataTable should cost as little as possible. Exchanging two rows or columns with their headers, and permuting many rows or columns, are now on a hot path: the sort benchmarks restore the unsorted order between runs by sorting the row names. These inner loops still do avoidable work per step. Make them cheaper without changing what they produce or how often progress is reported.

In exchangeRows and exchangeCols, when headers are exchanged, the two names in m_rowNames or m_colNames go through std::swap, just like the attribute entries beside them. The name entries have a member swap, which is the most direct way to exchange two strings' contents. It probably costs no more than the generic std::swap and possibly less, depending on the element type. I switch only the names. The attribute, scale-type and nominal-ID entries stay on std::swap, because nothing here calls for a change. In permute, the loop runs once per element, and for n of at least 1000 it evaluates k % step on every pass just to decide whether to call percent. That is an integer division in a tight loop that otherwise only does a few index updates.

I replace the modulo with a countdown, untilPercent. It starts at 0, so the first decrement goes negative at k = 0. It then resets to step - 1 and goes negative again every step iterations. percent therefore fires at exactly 0, step, 2·step and so on, the same points as before, and step still has a floor of 1. Because the decrement sits after the n >= 1000 test, it is skipped for small n, where percent never fires anyway. A test should check that permute gives the same ordering as before and calls percent the same number of times at the same k. It should also check that exchanging rows or columns with headers still swaps names, attributes and scale types together.